The card lists (one card under another in a column, or cards in a grid) cannot be reached or used well from the keyboard. Each list should be one Tab stop whose cards the arrow keys move through. Enter should act like a click and the Menu key should open a card's menu. Focus should stay on the same card when the list is rebuilt.

Today CardColumn is a QScrollArea that only lays cards out. setCards removes and hides the old cards, reparents the new ones into m_canvas and inserts them before the stretch. Nothing handles keyboard movement between cards. The new cards are never shown explicitly, although the grid's redraw does call show(). I want the same keyboard handling for the column and for NamedRecordGrid, so I put it in one shared CardGroupKeys helper instead of writing key handling in each container. The column builds it with one column; the grid passes shape.columns so up and down move by rows. Each card reports activation and its menu through a KeyCard interface, which NamedRecordCard implements.

A rebuild replaces the card list. So I read focusedIndex() before the teardown and pass it back with setCards, which keeps focus on the same position when a card is edited or deleted. What the helper does when that index runs past the new card count, or when the list becomes empty, still needs a look. I add card->show() so a card hidden by an earlier setCards comes back when it is reused. The grid's scroll area gets NoFocus so it is not an invisible Tab stop. Tests should check that the arrow keys move focus, that focus holds its index across setCards, and that reused cards are visible.